When the server explicitly refuses a chat message, the unsent-messages store marks it as failed, but it still treats the message as possibly held on the server. A refusal means the server definitely does not have the message. That distinction should be recorded so later handling of failed messages does not assume a server copy that cannot exist.

Today UnsentMessages listens to WebSocketService::messageFailedSubject with a handler that takes only the client message id. failed() then sets status to "failed" on every matching entry in m_messages. The signal now also carries an optional server reason. A present reason means the server answered and refused. An absent one probably means a timeout or lost connection, where the server might still have stored the message. I pass serverReason.has_value() into failed() as a refused flag. When it is set, I clear mayBeOnServer on the matching entry. I keep that distinction in the store rather than in the caller, because the store owns mayBeOnServer. A timeout must leave mayBeOnServer untouched.

I also rewrite the loop to skip non-matching ids early. It still updates every entry with that id, and an id with no match does nothing. Whatever consumes mayBeOnServer, probably the resend or catch-up logic, still needs a look. A test should emit the failure signal with and without a reason and check that only the first clears mayBeOnServer, while both set status to "failed".